The end-to-end tests that run the real suspend tool under Wine have grown more verbose than what they check. Several small helpers are each used once. Unicode output mode has its own test that repeats the sleep-case logic. In that test's failure branch the trailing error line is not checked at all. I want the file shorter and easier to read, with every run that asks for a suspend in one table, Unicode mode included. Each run, Unicode or not, should be held to the same standard: on failure, exit code 2 and the error line right after the progress lines.

Today the file has several pieces that each serve one caller. `RunningUnderWine` is only used in `SetUp`. `WithCrLf` is only used by `Encode`. `Drain` is only used by `RunTool`. `ExpectSuspendRun` is a static helper on the fixture. `UnicodeModeFromTheBannerOn` is a separate test that repeats the exit-0-or-2 branching with its own expected string. That last test is weaker than the table: when the tool exits 2 it only checks that the output starts with banner plus progress, and never looks for "ERROR: Suspend failed". I want each helper inlined where it is used. I also want Unicode mode to become one more row, so the failure check applies to it too.

To make that row fit, each case needs a code page as well as arguments and progress text. I'll use a small anonymous struct in place of the `std::pair`, with 1252 for the normal rows and 0 for `/display normal unicode`. "Suspending the system...\n" starts every progress text, so the loop can prepend it and the rows keep only what differs. The error line has to be encoded in the row's code page too; otherwise the Unicode row would compare UTF-16 output against an ANSI suffix. Once `std::pair` is gone, `<utility>` can go as well.

`RunTool` currently polls the process every 20 ms and drains the pipe in between, with its own deadline and a 5000 ms wait after `TerminateProcess`. The tool writes only a banner and a few lines. So a single `WaitForSingleObject` with the 30000 ms limit, followed by one `PeekNamedPipe` and one `ReadFile` of whatever is available, is enough. That holds only if the pipe's buffer can hold the whole output; otherwise the tool would block writing and hit the timeout. I need to check that the pipe is created with a size that allows this, and say so in the comment above `RunTool`. The point about never waiting on the pipe's end because of Wine's service processes still stands. After a timeout there is now no wait after `TerminateProcess`, so I should confirm the exit code read afterwards is still meaningful for the assertions.

In `Encode`, the measuring call to `WideCharToMultiByte` can go. Allocating four bytes per UTF-16 unit is enough for any code page, and I can resize to the returned count afterwards. If the conversion fails it returns 0, the string ends up empty, and the comparison fails visibly rather than silently. `ToolPath` and `Banner` only need tightening, with no change in behaviour.

The `ProblemsShowTheirReports` test keeps its shape. Its check stays exit code 1 plus exact output per argument set. The unit tests for the suspend operation are being compacted in the same way, recording calls into a single string and using a shared test console. That is separate work, but it keeps the two files consistent in style.

The tests must still skip outside Wine, since the tool would really suspend the machine. They must still assert the tool exists before running it. For every suspend row they must pin down two outcomes. Either the exact banner plus progress output with exit 0, or exit 2 with that output followed by the error line, in the row's encoding. The Unicode row must prove that UTF-16 starts with the banner itself.